The test that closes the import window while a disc is being scanned depends on timing. It only checks that the worker has started. If the scan finishes before the window closes, the test no longer exercises cancellation on close, and it can pass or fail by chance. This becomes more likely as scanning gets faster. The test should make sure the scan is still running when the window closes.

Today, ClosingTheWindowDuringTheScanEndsTheProgramWithoutTheDisc inserts a 40000-file image, starts the import through the window, and waits until m_discs->IsBusy() is true. It then calls m_frame->close() and EndProgram(). IsBusy only tells me the worker was started. Nothing keeps it busy afterwards, so a quick scan can finish before the close. The file-row building and ISO reading are being sped up, which makes that gap more likely. Making the image bigger would only move the race further out, so I want a real hold instead.

Before importing, I open an import handle on the test's own m_library with OpenImportHandle and assert S_OK. With the library held elsewhere, the worker has to wait for it. I then wait until m_discs->GetImportWait(&holder) reports that wait, using an ImportSlotHolder that probably comes from ILibraryEngineStatus.h, so I include that header. Only then do I close the window. I leave that handle open on purpose: it should be undone when the program's library goes. I still need to check that teardown really releases it and that EndProgram doesn't hang on it. The existing checks stay as they are: the program ends, the scan is cancelled before the engines go, and the list of discs is unchanged.